The editor art has a single knob size, a 45-pixel ball with a 6-pixel dot. The delay section needs a compact knob beside its Rate control, for the Sync setting. It should be the same shaded ball at about half the size, with its handle still plainly visible. The art generator should produce this knob as two more bitmaps next to the existing four.

Right now drawBall and drawHandle take no arguments. drawBall reads kBallSize and drawHandle kHandleSize, and ballSample, handleSample and handleCorner read them too, so every picture comes out at one fixed size. I'll pass the size in rather than copy the functions for a small variant. The lighting, the 1.25 rim on the ball and handleCorner's reach rule then serve both sizes. drawSwitchStrip keeps passing kBallSize and kHandleSize explicitly. The new sizes are a 21-pixel ball and a 5-pixel dot. On a ball that small the dot sits in the highlight and washes out. I'm giving drawHandle a rim width that draws a black ring: 0.75 for the small handle, 0 for the existing one, so the 45-pixel art should render as before. When the rim is nonzero, the edge fill passed to drawRound should be the rim colour, not kHandleDark.

The Art struct gains smallKnobBody and smallKnobHandle as ids 1028 and 1029. The background layout gets a compact cell shape, so the value box and control position come from that shape and not from fixed constants. The editor's view count changes too, and its tests need updating. Tests should check that handleCorner at the old sizes matches the old placement, and that the small handle's outer ring is black.